Dunok's GUI start still spends noticeable time before its first picture. About 1.5 MB of heap is filled before then, and each first page touch is a page fault, which is costly on virtual machines. The second processor sits idle during the start, so this cost should come off the main thread, just as font configuration loading already does, without changing behaviour after the start.

Today main() builds a FontConfigWarmUp before the QApplication. It reads fontconfig on a side thread while the display connection is made, and AppDelegate::start() waits on it before the first widget. The heap's first-touch page faults are the next visible cost, and they have nothing to do with fonts. I could add a second warm-up object beside the font one, but the thread, the wait() point and the ownership would all be duplicated. So I fold both jobs into one StartUpWarmUp that runs on a single thread: it makes the heap's next pages present first, then reads the font configuration. The main file only changes the include, the local's name, the comment and the setter call, setStartUpWarmUp.

Growing the heap ahead of time must not outlive the start. I need a second signal, startIsOver(), and I call it from applicationDidFinishLaunching() after the first paint, so the heap goes back to its usual growth and trimming. The destructor has to handle the case where nobody waited or ended the start, for example when start() returns early. makePagesPresent can fail before Linux 5.14 or on an unmapped range, and that has to stay harmless. A test should pin down that makePagesPresent preserves memory contents and reports false on a range that is not mapped, and that wait() returns at once when called again.